The flower head's vertical offset is hard-coded here as a bare 20, apart from the rest of the sprite-sheet geometry, which comes from the sheet specs. If the flower art changes, the two can drift apart. The offset should have one authoritative home, and this file should simply refer to it.

This header pulls most of its sizes from sheet_spec, for example INTRO_W, INTRO_H and GROUND_CELLS. FLOWER_HEAD_Y is the exception: it is a literal 20 defined next to wind_sway. It describes where a flower's head sits within the flower art, so it belongs with the other sheet data. I will drop the local definition and keep only the wind comment, which will point to FLOWER_HEAD_Y by name. I am not mirroring it here as a second constant, because leaving both would either cause a redefinition error in the same namespace or bring back the duplication I am trying to remove. wind_sway keeps its 0, 1 and 2 pixel leans.

The constant's new home still needs a look. Every user of FLOWER_HEAD_Y must still see it through its includes, and the value must stay 20. A test should check that the flower head still lands at y 20 and that the sway offsets for frames 0, 1 and 2 are unchanged.